Tests of the main window can only swap out the process-ending call on failure and the window system's fallback beep after the window is built. They do this by reaching into its toolkit and calling setters. The constructor also keeps growing a row of optional positional arguments. I want everything the window takes from the system to be given up front, in one place, with real defaults for anything not given. That way tests stay readable and no one replaces parts of a live toolkit.

Today the Hopsala constructor takes a clock, a program directory, a bell and a monotonic clock as positional arguments with null or empty defaults. Two other system dependencies are fixed inside QtToolkit: m_terminate starts as endProcess and m_fallbackBeep as QApplication::beep. Tests override both after construction through setTerminate and setFallbackBeep. So the toolkit is briefly live with the real terminate, and each test has to remember to patch it. I want one struct of ports that Hopsala takes by value. Its members are the clock, programDirectory, bell, a second bell for the window system, ticks and terminate. Each one left empty falls back to the real one. Designated initializers then let a test name only what it overrides, instead of passing nullptr positionally.

For the fallback beep I am choosing a Bell over another std::function. A small WindowSystemBell wraps QApplication::beep and always reports that it rang. Tests can then reuse RecordingBell and count rings the same way for both bells. QtToolkit takes the second bell by reference plus an optional terminate, which falls back to endProcess when empty. Hopsala owns the new bell as m_windowSystemBell. The member has to be declared before m_toolkit so it outlives the toolkit, and the header comment should say that both bells must outlive it. The setters go away.

The fixture and the soundless-bell test need to build the struct, and they switch from fallbackBeeps to windowSystemBell->rings. A test should pin down that a working bell leaves the window-system bell at zero rings. It should also pin down that a bell that cannot sound produces exactly one window-system ring per beep.